In the port check window, the "Internet" caption is supposed to be bold and a few points larger than the surrounding text. When the application font is given in pixels rather than points, the caption comes out too small. It should be larger whichever unit the font uses.

Right now the TfrmTransfer constructor copies the lblInternet label's font, makes it bold and sets its point size to pointSizeF() + 3. For a font specified in pixels, pointSizeF() returns -1, so the new size comes out around 2 points. The caption then ends up tiny instead of larger. Checking pixelSize() and branching between two units would work, but asking QFontInfo for the font as actually resolved gives a real point size in either case. One call is simpler than a branch, so I'll base the +3 on QFontInfo(bold).pointSizeF() and add the QFontInfo include. A comment will explain why the plain pointSizeF() can't be trusted.

The test should set the application font first to a pixel size and then to a point size, building the window each time. For each case it checks that the label's resolved point size is at least the base size plus 2.5, leaving room for rounding, and that the label is still bold. Afterwards it restores the previous application font.